An exercise file names its statement, correction and configuration, and the program opens those names relative to the exercise's folder. Today nothing stops a name from pointing outside that folder, for example by going up through "..". Such a file is read and shown or loaded as configuration. A text that is too big is reported as "missing", which misleads the user. Saving a text also opens in the program's own folder after a shipped exercise has run. Names that leave the folder should be refused, oversize texts should get their own message, and saving should start somewhere sensible.

Right now `exercisePath` builds `m_repexo + relative`, turning backslashes into the native separator, and returns that name if it exists. If it does not, it walks the parts one by one through `QDir`, matching each part whatever its case. Along the way it also handles "." and "..". Neither route checks where the result ends up, so a name can climb above `m_repexo`. Both `loadExerciseText` and `loadConfiguration` trust whatever comes back. `loadRichText` only gives a bool, so a file over its size limit looks the same as an absent one, and the user gets `warnTextMissing`.

I want `exercisePath` to return an empty string whenever the name does not stay inside the exercise's folder. I'll check with the `pathInside` helper instead of a hand-made `cleanPath` and `startsWith` test. A plain prefix test is easy to get wrong: "exo" is a prefix of "exo2", separators differ, and so on. The check has to run twice. It runs once on the name as written. It runs again on what the case-insensitive walk actually found, because that walk follows ".." too and could end outside even when the first form looked fine. For the second check I take `dir.filePath(found)`, make it relative to `m_repexo`, and pass it through `pathInside` again. If that fails, the loop breaks. The final fallback returns `exact`, which has already passed the check.

Since `exercisePath` now works with forward slashes, the walk splits on '/' after turning backslashes into slashes. Results go back to native form through `QDir::toNativeSeparators`. The conversion through `fileName` and `QFile::decodeName` is an edge case I want to watch. Names with non-ASCII characters must survive the round trip, or an exercise that loads today would start being refused.

Callers have to handle the empty result. `loadExerciseText` treats an empty path as unreadable. It then uses `loadTextArea`, which returns a `TextLoad` instead of a bool. With that I can show `warnTextTooLarge` for `TooLarge` and keep `warnTextMissing` for everything else. `loadConfiguration` now computes the path once, warns as missing and returns if the path is empty, and otherwise hands the path to `setNomfichier`. `opentexte` gets the same three-way handling, with `readIoError` kept for ordinary read failures, and `savetexte` moves to `saveTextArea`. `loadRichText` and `saveRichText` stay as thin wrappers over the same reader and writer, so other callers keep working. Any other caller of `exercisePath`, such as the code that opens the correction, still needs checking to see how it copes with an empty string.

For saving, the dialog currently gets an empty directory and falls back to the current folder. After a shipped exercise, that is the program's own folder. I'll pass `saveFolderFor(QDir::currentPath(), m_host.programFolder())` so it can steer away from there. The host has to expose `programFolder()`. On the bench side, a `shippedFolder()` override now returns `m_programFolder`, which probably serves the same purpose for configurations.

Tests should cover several cases. A statement or configuration name with ".." that leaves the folder must be refused with the missing warning, and nothing must be loaded. A name that differs only in case must still resolve inside the folder. A case-matched walk that escapes through ".." must also be refused. An oversize text must show the too-large warning and leave the text area, `fich` and the flags untouched in `opentexte`. The existing test for the sample exercise must keep passing. Its fixture configuration now writes "0,005" into `textesit[3]`, and the expected value moves with it.